Two whiteboard window test files each carry their own copy of the code that looks for the import's wait dialog, one returning the window and one a bool. They should share a single helper from the common test header so the two copies stop drifting.

Right now this test file defines its own WaitDialog, which enumerates top-level windows and returns the first one that belongs to the current process, is visible and has an IDC_WAIT_TEXT child. The spool import test has a near-identical WaitDialogShown that returns a bool instead of the handle. The window tests already share a header for pumping messages, pixel colours and a whiteboard with its frame on screen, so the wait dialog belongs there too. I'll move the HWND-returning version into that header as an inline function inside its anonymous namespace. It returns the handle rather than a bool because the printer tests here need it, and the bool caller can just test for null with !WaitDialog().

The header then needs resource.h for IDC_WAIT_TEXT, and its opening comment should list the wait dialog. After that I delete the local copy here and the WaitDialogShown copy in the import test, and switch the import test's PumpUntil condition over. This file probably includes the shared header already, but I still need to check that, along with whether it pulled in resource.h on its own. Behaviour stays the same, so the existing print and import tests are the check: they should still find the dialog and still wait until it goes away.